When the keying line refuses a change, for example because the serial port fails while a character is being sent, the Morse runner ignores the refusal and carries on timing the rest of the character as if it had been keyed. The caller cannot tell that the line failed. A transmitter can also be left keyed. The runner should report the failure to its caller and should still try to leave the key up.

Today MorseRunner::setLine records the new state in down_ and calls line->setKeyDown(down). It throws away the bool that KeyingLine::setKeyDown already returns to mean "refused". So key() keeps scheduling elements on a dead line and finally reports Keyed or Ended as though nothing went wrong. I'll have setLine return whether the change took. A null line counts as success, since the units still take their time without one. I'll mark it nodiscard so no call site can drop the result again. I'll also add a Failed value to Result, which callers, probably the line sender, can act on using the line's errorString.

Inside key(), a refused change in either direction returns Failed. Before it does, it makes one more best-effort setKeyDown(false) and clears down_. If a key-down is what failed, the line may still accept a key-up, and a transmitter must not stay keyed whenever that is possible. The result of that retry is ignored because Failed is already the answer. The stop path that lets the key up returns Failed directly when its key-up is refused, since there is nothing left to retry. Tests should cover three cases with a fake line that refuses a key-down, a refusal of the key-up inside an element, and a refusal during stop. Each should yield Failed, stop timing at once, and send one final key-up attempt.